Every dialog constructor sets the same window styling by hand: caption, window background, red text, 8.25pt Arial, the "icon" picture and discard-on-close. The copies can drift apart. These dialogs should share one definition of that look and keep appearing exactly as they do now.

In frmProgressus, as in frmFormae, frmAuxilium, frmErrata and frmNomen, the constructor repeats the same eight lines. They set the caption, call setBackColor(windowBack) and setForeColor(red), build a QFont from arial at 8.25 points, load the "icon" picture for the window icon and turn on setDiscardOnClose(true). Only the caption differs. frmProgressus passes its own title, and the others pass a literal such as "LessiCorsa! Errata". I'll move this into one helper in the palette namespace that takes the form and the caption, and call it from each constructor. The constants already live in palette, so the helper belongs next to them. A Form base-class default would also be possible, but the colors and font belong to palette. Keeping the styling an explicit call also leaves Form generic.

The helper must run the same calls in the same order, with the same values. Each constructor then uses client() as before. Other dialogs in the project probably repeat the same block and need the same call, so I still need to search for them. A test should build each dialog and check its caption, back and fore colors, font family and size, icon and discard-on-close flag against the values the constructors set today.